On a screen with a higher scale factor, forms designed with MS Sans Serif show text that is tiny and widely spaced. That font is a bitmap drawn at only a few sizes. Design fonts should always come out as scalable outlines, so text keeps its intended size and spacing at any scale.

Today DesignFont builds a candidate list from the family itself, followed by whatever SameMetrics gives for it. SameMetrics only knows Arial, which maps to Liberation Sans and Arimo. The loop takes the first candidate for which QFontDatabase::hasFamily is true. On a system that has the pixel-drawn MS Sans Serif installed, that check passes at once. The bitmap comes out tiny and spaced apart at higher scales, and nothing else is tried.

I'll make two changes. In the loop, a candidate must also pass QFontDatabase::isSmoothlyScalable, so that only outline fonts are accepted. In SameMetrics, MS Sans Serif maps to its outline successors, Microsoft Sans Serif and Tahoma. Without that mapping, rejecting the bitmap would leave nothing suitable to fall back on. The match is case-insensitive, as it is for Arial.

If no candidate is scalable, the font's family is left as the loop found it, which still needs a look. A test should check that MS Sans Serif never resolves to a non-scalable face, probably by using QFontInfo on the result.